Full-screen pictures come out stretched on monitors that are not 4:3. When no screen aspect has been measured, the viewer uses the default 1.33, so on a 1280 x 1024 (5:4) screen a circle is shown as an ellipse. Until the user measures their screen, the picture should use the screen's real shape.

Full-screen placement currently passes `document.settings().screenAspect` straight to `fullScreenPlacement`. When nobody has measured the screen, that value is the default 1.33, which is only right for 4:3 screens. The fix I want is to use the measured value when there is one, and otherwise derive the aspect from the physical size the screen reports. I'll put that choice in a pure function, `effectiveScreenAspect`, which I can table-test. I'll also add a thin wrapper, `screenAspectFor(widget, saved)`, that looks up the widget's screen (or the primary screen), reads `physicalSize`, and delegates to it.

The edge cases are these. A saved value of NaN or 0 counts as unmeasured. A zero physical size falls back to the saved value. So does an absurd physical size such as 1600 x 10 mm. The slide-show test in this file currently computes its expectation with a bare 1.33. It has to compute it through `screenAspectFor(*full, 1.33)` so it matches whatever screen the test runs on. The pure test should check that a 700 x 700 picture comes out square on the 1280 x 1024, 338 x 270 mm case.